Tests that play a puzzle level or seed the game's generators leave state behind for the next test. The level statistics singleton keeps its score, move counts and stopwatch. The HUD's shared block pool stays set, and so does the random seed source. A test that reads any of these finds a leftover instead of a clean default, and the result depends on test order. The game's process defaults should cover this state as well, so that saving and restoring defaults puts it back. The changed-defaults report should then name it: "Statistics", "Hud::bp" and "Random seed source".

The Config source already lists its statics as process defaults. It does this through two helpers in an anonymous namespace. The first, held, copies the slot's value when saving, assigns that copy back when restoring, and counts the slot as unchanged while it still compares equal to the copy. The second, owned, handles unique_ptr slots, which can only be emptied again. Every Config static, from MODUS to gameFactory, goes through one of the two. Config::isInitialized and Config::m are reached lazily through getInstance(), so the singleton is not built at listing time. Nothing outside Config can use held, because it is local to the file.

The leaking state lives in three other places. Statistics::getInstance() holds the level record. Hud::bp is the shared block pool. The seed source is a function-local static shared_ptr in the random code. Each of those files needs to register its own default, and for pointers and the seed source the held semantics are exactly right: restore the same object, and report unchanged while the pointer is the same. Copying the template into each file would give three drifting copies. So I am moving held into ProcessDefaults as a public static member, next to the existing getter/setter form, and Config calls ProcessDefaults::held instead. Behaviour in Config stays identical. Only the name is qualified, including in the lazy isInitialized entry. owned stays local because nothing else needs it yet.

Hud::bp and the seed source each get a namespace-scope bool whose initializer calls ProcessDefaults::add with held. The seed source is registered by passing the reference that seedSource() returns. That is fine, since the static outlives the list. Statistics cannot be held whole: it carries a unique_ptr stopwatch and is not copyable. I am giving it a small Record struct with a defaulted equality that holds the numeric fields, postRender_ and the raw stopwatch pointer. The restore path assigns the numbers back. For the clock it only resets it when the saved record had none, because a stopwatch given up since the save no longer exists. That mirrors owned. The equality check compares the pointer, so starting a watch shows up as a change.

One edge case is static initialization order. These registrations run at namespace scope in different translation units, so ProcessDefaults::add has to be safe to call during static init. Probably its list is a function-local static already, but I need to check that. Statistics is reached through getInstance() inside the saver lambda, so the singleton is only touched when a save happens.

Callers can now drop their hand-rolled saving. The puzzle helpers playPuzzle and solvePuzzle currently save curMsg and put it back by hand. A DefaultsGuard does that and also covers the statistics the play changes. One UI fixture resets Statistics in its setup so that it starts from a clean record under the guard.

The test should change all three new defaults: bump the score, start the watch, set Hud::bp and set a seed source. It should then check that the sorted changed() names are exactly "Hud::bp", "Random seed source" and "Statistics". After restore(), changed() should be empty, the score should be back, the stopwatch gone and Hud::bp empty.